Importing catalogue rows into existing stars damages data that is already stored. A row that has no mass, radius, luminosity or photometry still leaves an empty extra-data or fluxes record on the star, brown dwarfs included. A row that has a value but no error for it wipes the stored error: mass always gets a zero error, radius and luminosity take whatever blank error the row has, and B and Ks errors are overwritten. An import should write only what the row actually holds, keep stored values and errors otherwise, and never create an empty record.

Today `RowDataIntoComponent` calls `ExtraDataOrCreate` whenever the star is not a brown dwarf and the source offers mass or radius, before it checks whether the row carries either value. Photometry works the same way. If `HasPhotometry()` is true, `FluxesOrCreate` runs first, and a comment says outright that a brown dwarf gets the record too. Luminosity is written whenever the source flag is set, even when the row's text is empty. So a row that gives nothing for a star still leaves an empty record behind, and that empty record is then saved with the star.

Errors are the second problem. Mass is always written with " 0.000" as its error, so any stored mass error is lost. Radius takes `row.radiusErrorText` even when that text is empty. `bError` and `ksError` are copied whenever the band value passes its sentinel test, so a row with a magnitude but no error sets the stored error to zero. What I want is simple: a flag whose value the row lacks leaves the stored value alone, and a value the row has but whose error it lacks leaves the stored error alone.

For the extra data, I create the record inside each branch, only once the row's text is known to be non-blank. I use `IsBlank` rather than `empty()`, because fixed-width layouts pad cells with spaces. For mass I pass the star's own `GetMassUncText()` back into `SetMass`. If that stored text fails to read, so that `SetMass` returns false, I fall back to " 0.000", which I keep as one named constant. Radius uses the row's error when it has one, and otherwise the same keep-or-fallback pattern with `GetDiameterUncText()`. Luminosity is now written only when its text is non-blank, and it still takes the row's error text as given. I considered deriving a "has anything" test from the source flags alone, the way the present `HasPhotometry()` gate does. That is not enough, because the flags describe the source and not the row.

For fluxes, I first compute one boolean per band from the existing conditions: the sentinels stay at 900000 for U and B, 990000 for R, I, J, H and K, and 101 for teff. U, B and teff stay excluded for brown dwarfs, and V is still set through `SetVisualMagnitude` outside the record. If none of the booleans is true, I return before touching the fluxes, so a brown dwarf with only R, I or JHK gets a record only when one of those bands is actually present. `bError` and `ksError` are written only when the row's error is greater than zero. The spectral-type handling stays as it is.

Other work goes with this. The import tests need a helper that reads a component's stored values back in file form, including whether the extra and fluxes records exist at all. The MEarth sources also get a proper four-cell identifier header in place of "ID??" and "Abbrev ID.", so that the CSV rows match their header widths. A test checks that header against every source's row.

The tests should pin down several cases. First, importing a row with no usable values into a bare star leaves extra data and fluxes as "none". Second, a stored mass or diameter error survives a row that carries a value but no error. Third, a stored error that does not read is replaced by the zero error. Fourth, B and Ks errors survive a row whose error is zero. Finally, I should run one realistic line per source, so that every parser goes through this path.